The reconfiguration data for service packs and hotfixes (OS version, SP level, MP flag and the required files) lives in one global shared across the program. Tests have to reset it by hand, and two wizards would step on each other. That data should belong to each wizard's own state, so each wizard instance keeps its own copy.

Right now the wizard's browse handlers call BrowseServicePack(dlgInput, txtSpLocation) and OpenHotfixArticle(i) with no state argument. They probably reach into a global accessor, ReconfigFiles(), which the test fixture currently resets with ReconfigFilesState{}. I'm moving that data into WizardState as reconfigFiles and passing it explicitly to every kiv helper: InitReconfigureFiles, NeedsServicePack, NeedsHotfixes, ServicePackText, CheckServicePackPath, FillHotfixRows, BrowseServicePack and OpenHotfixArticle. Another way would be to keep the global and just make the reset stricter, but that still leaks between instances and hides the dependency. An explicit parameter makes the data flow visible at each call.

In frmWizard, the lambdas reach state_.reconfigFiles. The hotfix web-button lambda used to capture only i, so it now needs this as well. Reconfiguration reads the same member through v_.State(). FromTgtVolumes captures state by reference instead of this. Those capture changes are the part most likely to go wrong. The test should set fields on wizard_->State().reconfigFiles and check that the browse and hotfix buttons still act on their own row and page.